The memory-print tests check the dialog wording and the page title, but nothing checks what actually ends up in the exported PDF. A regression could drop the user's column choices, ignore the orientation, or ignore the top margin, and the tests would still pass. I want a test that reads back a real exported PDF and proves three things. Only the chosen columns appear. Landscape and portrait produce pages of the right shape. The "1 inch" top margin moves the title down by the expected amount compared with the minimum margin.

Today the printer tests exercise the preview dialog, the refusal path and the title string ("Memory print of (no file)"). None of them look at the output. Settings such as the PrintCol columns, TopMargin and Landscape can only be checked by rendering a document and inspecting it. Comparing pixels would be brittle. pdftotext with -bbox gives a page element with width and height, and a word element with yMin for every word. That is enough to check orientation, margin and content textually. If pdftotext is not installed, the test should QSKIP rather than fail, because not every build machine has poppler-utils.

I fill memory 1 with "Home repeater" and export once with the default settings. I capture the page size and the yMin of the "Memory" title word, and I require that "Mode" appears so I know the default set includes that column. Then I enable only PrintCol 1 and 6, set TopMargin to "1 inch", and set Landscape to false. I rebuild the NoPrinter because it probably reads the settings at construction. Then I export again. A small lambda runs pdftotext and parses both values, so the two exports share one code path.

The assertions cover each option. The first page is wider than it is tall and the second is taller than it is wide. The title moves down by 62 points, which is 1240 twips, within one point of tolerance. I also require the first measurement to be positive so that a failed regex, which would read as zero, can't pass by accident. The message prints both values to make a failure easy to diagnose. The text must contain "145.50000", "Home" and "PMS", and must no longer contain "Mode" or "88.5".

There are edge cases. If the export fails, I pass an empty path, so pdftotext fails, the output is empty, and the later checks fail loudly instead of reading a stale file. The 60-second wait guards against a hang. The output directory m_out already exists in the fixture. The new code needs QProcess, QRegularExpression and QStandardPaths includes.